When the robot is being sent to the simulation and its save is refused, for example because the robot file is read-only, the program shows the failure box and stays in the builder. But the hand-over is not really dropped. A later successful save, such as a Save As or the save made before opening an example, can still send the old robot to the simulation or switch tabs as if the earlier request had gone through. A refused save should end whatever was waiting on it, so that later saves only do what they themselves were asked to do.

The save runs on a worker. When it finishes, `CRobApp::slot_ThreadEnd` either reports success or takes the branch where the editor stays unsaved and `m_config.ShowFailure(FileFaultText(false))` shows the box. Success has its own signal, `signal_Ui_RobotSaved`, which `CMainDlg` listens to. Failure only shows the box and tells the dialog nothing. The dialog keeps two pieces of state that wait for a save: `m_bRobToEmuPending`, for the hand-over to the simulation, and `m_pendingExample`, for an example waiting to be opened. Nothing clears them when a save fails, so they probably stay armed. The next save that succeeds then finds them set and acts on them.

I want the app to say that a save failed, with a new signal emitted next to `ShowFailure` in that failure branch. The dialog can then clear both pending states when it receives it. This mirrors the existing saved signal and keeps the decision with whoever owns the pending state. I could instead clear the flags whenever a new save starts, but that goes wrong for the example flow: the save the example itself asks for would wipe the example it is meant to let in. Clearing only on a refused save ends exactly the request that save was for.

The box already explains why the save failed, so the new signal needs no text. Clearing both pending states is right whichever one was waiting, because a refused save serves neither. The later example must still work after this. Its own save, answered with "Save", has to go through and open the example without bringing the stale robot along.

The test should open a copy of a robot made read-only, owned by an ordinary user, and save it as that user so that root cannot simply write it anyway. It then adds a part and asks for the simulation. The failure box's first line must read "The robot file could not be saved; an earlier file of that name is unchanged." and the tab must stay on the builder. Next the test saves under a new name, adds another part, and triggers an example, answering "Save". Only the example's robot may reach the simulation, the simulation tab must show, and the newly named file must hold both added parts.